While a library is read, every line is checked for characters that would not be written back as they were read: a TAB, or a line or paragraph separator. That check has a fast path only on processors with SSE2, written in x86 intrinsics. Everywhere else it falls back to a plain loop over every decoded character, on every line. The check should stay cheap for every line on every platform, without processor-specific code, and still give the same answer: reading a file must mark it not whole exactly when such a character appears.

Today WirdGeschriebenWieGelesen takes the decoded QStringView and looks for any character for which WirdLeerzeichen is true: u'\t', or a value whose masked form (c & 0xFFFE) equals 0x2028, which covers U+2028 and U+2029. Under __SSE2__ it compares eight UTF-16 units at a time with _mm_cmpeq_epi16 and then finishes the tail one unit at a time. Without SSE2 every unit goes through the scalar loop. So the speed of a check that runs on every line depends on the build target, and the file carries emmintrin.h and intrinsics just for this.

I would rather not widen the intrinsics to NEON and others. The raw bytes of the line are a better place to look. A TAB is the single byte 0x09 in Windows-1252, so one std::memchr over the bytes finds it. A separator has no single byte in that encoding. As the comment I am writing puts it, it can only come from a "&#…;" form, which begins with '&'. I still need to confirm that Windows1252Dekodieren handles these forms this way and has no other path that yields U+2028 or U+2029. If that holds, a line with no '&' byte cannot contain a separator, and only lines with an '&' need the scan of decoded characters. I keep that scan as a portable loop over QChar that calls WirdLeerzeichen, so the rule stays in one place. memchr is tuned by the C library on every platform, which gives the speed without processor-specific code.

For this, the line reader has to return the bytes next to the decoded string. I add a Naechste overload on Zeilenleser that also fills a QByteArrayView, valid only until the next call, and make the existing decoding overload delegate to it. In Einlesen the view is declared next to Zeile and passed on. An empty byte view returns true at once. A TAB byte returns false without scanning the decoded characters. Only when '&' is present does the decoded scan run.

Tests should cover a plain line, an empty line, and a line with a TAB. They should also cover a line with a numeric reference to U+2028 and one to U+2029, and a line with '&' but no separator, such as an ordinary entity or a bare ampersand. For each, Ganz must end up the same as the old per-character rule gave. The results should not depend on whether the build has SSE2.